A document's own window menu (the one under the icon in its caption) still carries the toolkit's default keys. Ctrl+W closes the document, though no menu in the program names that key. Its entries also don't show the keys that really act on the document: Ctrl+F5 restores, Ctrl+F10 maximizes, Ctrl+F4 closes. Pressing F10 while a list has focus does not move into the menu bar, so a following Down can change the list. F1 does not open the help.

That menu should have no keys of its own and should show the main window's keys beside its entries. F10 should enter the menu bar from anywhere in the window, and F1 should show the help contents, as in other MDI programs.

Right now the main window sets up its document keys in two ways. Close uses a file-level constant, kCloseDocumentKey, which is Ctrl+F4. Maximize and restore are written inline as Ctrl+F10 and Ctrl+F5. When LoadNewDoc adds a sub-window, it goes through that window's systemMenu() and strips only Ctrl+F4 from each entry's shortcuts. That stops the close key from being ambiguous. Every other default key the toolkit puts on that menu is left in place, and Ctrl+W is one of them. So a key the program never names can close a document. The menu also shows nothing about Ctrl+F5, Ctrl+F10 or Ctrl+F4, even though those are the keys that actually work.

I want a single table of the three commands, each with its key and the toolkit's untranslated menu text. The shortcuts and the text shown in the menu will both read from it, so they cannot drift apart. The table, the documentWindowKey lookup and entryShowingKey go in the shared layout code. This file turns a table key into a QKeySequence through documentKey, parsing the string as PortableText. The close action and the maximize/restore pair then use documentKey in place of literals, and kCloseDocumentKey goes away.

For each sub-window's own menu, I clear every action's shortcuts completely. I considered extending the current removal to cover more keys, but that means listing whatever defaults the toolkit adds, now and later. Clearing everything is simpler and matches what I want: the menu has no keys of its own. I also considered putting Ctrl+F4 and the others on the menu's actions themselves, but then the same key would exist twice, which is exactly the ambiguity the old comment warns about.

To show a key, I find the entry by comparing its text with QCoreApplication::translate("QMdiSubWindow", menuEntry). That should still match if a Qt translation is loaded, though I should check that the context name really is "QMdiSubWindow". entryShowingKey keeps only the part of the caption before any tab, then appends a tab and the key. That way, a default key already shown in the text gets replaced rather than doubled. Entries outside the table, such as Move, Size or Minimize, lose their keys and show none.

Two more things go into the constructor and buildMenus. A call to enterMenuBarOnF10 on the menu bar makes F10 a window-wide shortcut, so it no longer reaches the focused control. Help › Contents gets F1 as its shortcut. The F10 helper lives in the shared form code, together with a style that draws the keyboard-selected bar item as if pressed.

Tests need to cover the following:
- Every action in an active document's system menu has an empty shortcut list.
- The text after the tab, across the menu's entries, includes each key in the table.
- Ctrl+W leaves the number of documents unchanged, once deferred deletes have been flushed.
- With a combo box focused, F10 highlights the first bar action without opening a popup.
- Down then opens mnuFile.
- Two Escapes return focus to the list with its index unchanged.
- F1 makes the help window visible.

The existing Ctrl+F10/Ctrl+F5 test should share a helper with the new system-menu test, one that opens a second document and activates the window.